The quick solve entry point picks its solver path with its own hand-written rules. Model.solve takes a separate road: solver choice, the LP-relaxation shortcut, dispatch, and the left-out warnings. The two can drift apart, so the same problem may be routed differently depending on how it is solved. Both should follow one solver road, so that routing and warnings stay consistent in one place.

Today the model-solve file holds a local run_solver. It picks the name with choose_default_solver, maps it to a Path, tries try_lp_relaxation, warns about what the path leaves out, and otherwise calls dispatch. Quick solve repeats the ordering for continuous problems inline: nonlinear terms go to IPOPT, a quadratic objective to OSQP, the rest to HiGHS. It also files constraints by hand, the same way ModelState now does in add_constraint. I am moving the whole road into the solve namespace as run_chosen_path, next to dispatch. Both callers then share it, which is better than having quick solve call into this file's static helper. The model-solve side then passes s, form, req.options, req.solver and req.slsqp_iteration_cap. The include of highs.h here no longer seems needed.

The one thing to watch is that quick solve, now on the default choice, gets the same answer as before. Its variables are all continuous and it has no cones, so choose_default_solver should probably land on the same three paths. The relaxation shortcut should probably not fire for a model without integer variables, but that needs a look in try_lp_relaxation. A test should pin down routing for quick solve: a nonlinear model goes to IPOPT, a quadratic one to OSQP, a linear one to HiGHS. It should also pin down that Model.solve's warnings and explicit solver names are unchanged.